The recorder simulator always streams lossless H.264 live video, whatever recorder it pretends to be. A real Kestra recorder, which uses product numbers 0 and 1, sends MPEG-4 pictures instead. It sends each one from its picture start code on and leaves out the stream headers, which the client supplies itself. Because of this gap, the client's MPEG-4 live path cannot be exercised against the simulator. The simulator should stream MPEG-4 when its profile is a Kestra recorder and keep streaming H.264 for Morvid. The startup message should say which codec is in use, and tests should be able to read back the exact frame bytes sent and whether each frame went as a key frame.

Today PrepareLiveStreams builds, for each channel up to the profile's channel_num (capped at 16), a loop of H.264 PCM frames with H264PcmWriter. It marks a frame as a key frame when i % key == 0. LiveLoop then works out the frame type again on every send, from m_live.keyInterval or from the frame count. The cache check compares only width, height and loop length. As a result, a change in key interval alone does not rebuild the stream, and nothing depends on the recorder family. The codec comes from the product number, so that family is what has to decide between H.264 and MPEG-4.

Once frames can come from an external MPEG-4 encoder, the "i % key" rule is no longer something I can rely on. The encoder decides which packets are intra. So I plan to store a per-channel vector of key flags, m_liveKeyOf, next to the frames. For H.264 it is filled with the same i % key rule as before. For MPEG-4 it is taken straight from the generated stream's key list. LiveLoop then reads m_liveKeyOf[c][i] instead of recomputing the type. The cache key gains the key interval and the codec choice (m_liveKey, m_liveMpeg4), so switching either one rebuilds the streams.

LiveIsMpeg4 checks ModelFamilyOf on the profile's product_number against kFamilyKestra. For the MPEG-4 frames I use streamgen::Mpeg4TestLoop from the new mpeg4gen header and pass every packet through CutToPicture. That keeps only what the recorder puts on the wire, from the picture start code on. Encoding with FFmpeg is much slower than the PCM writer, so I encode the channels on a small pool of threads that share an atomic counter. The pool size is half the hardware concurrency, clamped to between 1 and 4. If the encoder cannot handle the size, the packet list comes back empty. In that case I print a note to stderr so the failure is visible rather than silent.

The descriptor needs a change as well. MPEG-4 pictures carry a flag bit, 0x40 in byte 3, and without it the client does not decode a picture whose height is interlaced. BuildFrameDescriptor therefore gets a trailing bool flag that defaults to false in the header, so existing callers keep their byte layout. LiveLoop passes m_liveMpeg4 as that flag.

Other parts change alongside this. The header needs the new members and the accessors LiveFrameData and LiveFrameIsKey, which take the index modulo the loop size and give an empty result or false before any stream exists. The main program's banner should print "MPEG-4" or "H.264", and the top-of-file comments should describe both families. One edge case: a channel whose packet list is empty would give an empty frames vector, and LiveLoop takes index % frames.size(). That path probably still needs a look.

Tests should check the following. A Kestra profile produces frames that begin with the picture start code and carry no stream headers. The descriptor has 0x40 in byte 3 for MPEG-4 and 0 for H.264, and byte 2 marks the frame type in line with LiveFrameIsKey. A Morvid profile keeps the previous H.264 key pattern. A changed key interval produces a rebuilt stream.